The preview server currently serves a regular file when its request path has a trailing slash, so "page.html/" returns the page as though it were a folder. A trailing slash should only ever name a folder. Such requests for a file should resolve to nothing, not serve it.

In CPreviewSite::Resolve, after the symbolic links are resolved through RealPath and the result is checked with Inside against the real root, the code stats the target. It accepts anything that is either a regular file or a directory. The check never looks at rawPath, so a trailing "/" is ignored. A URL like "page.html/" resolves to the file and probably serves it with a wrong base for relative links.

The fix belongs in that same acceptance condition. Directories are accepted as before, and a regular file is accepted only when rawPath does not end with '/'. I could strip or normalise the slash earlier, but that would hide the distinction rather than reject the request. Keeping the rule next to the S_ISREG test keeps the meaning in one place. Tests should check three cases: "page.html/" gives nullopt, "page.html" still resolves, and a directory with and without a trailing slash still resolves with the directory flag set.